The wizard-run test support carries `WR_held`, a small helper that stops the program, sends some input and resumes it. Only the proxy-editing prefs test needs it. The support header should drop it and its signal include, while that test keeps its one-frame behaviour.

Today `WrapperEditsTheProxy`… more precisely, `WizardEditsTheProxyAndTheNextFetchUsesIt` calls `WR_held` with a lambda. The lambda clicks the port field and types the port while the program is stopped, so a single frame takes the click and the digits together. `WR_held` only sends `SIGSTOP`, runs the callback and sends `SIGCONT`. Because that lives in the shared header, every user of the header pulls in `<csignal>` for this one test. I am trimming the helper out of the header, so I write the stop/send/continue directly in the test and include `<csignal>` there. Keeping a generic callback wrapper for a single caller is not worth it.

The check has to stay an `EXPECT_TRUE`, not an `ASSERT_TRUE`. An early return between the two `kill` calls would leave the program stopped and hang the rest of the run. The `&&` still skips typing if the click fails, but `SIGCONT` is always sent. The test still pins down that the port text lands in the field in one frame, which the following "edited" wait confirms.